Creating a new document works by setting public "request" fields on the application: m_bRandomRequested and m_pBranchRequested. The document reads and clears them inside OnNewDocument. This hidden hand-off is fragile. A request can leak into the next new document if something fails. Documents also have to register themselves with the application. New, New Random and "As new Image" should each say plainly what kind of document they create, and the application alone should keep its document list.

Today OnFileNew builds a CQuilDoc from the app and calls OnNewDocument. That call reads m_bRandomRequested or m_pBranchRequested off the app. OnFileNewRandom sets the flag and calls OnFileNew. NewDocumentFromBranch sets the branch pointer and calls OnFileNew. On failure, OnFileNew clears both fields by hand. The document calls RegisterDocument on itself, and UnregisterDocument stays public. So the document depends on the app object, and the "what kind" decision travels through mutable shared state.

I'll pass the kind and the branch straight in, as CQuilDoc::OnNewDocument(kind, branch). A private NewDocument(kind, branch) will do the shared work, and the three entry points each call it with NewKind::Logo, NewKind::Random or NewKind::Branch. OnFileNewRandom then returns the CQuilDoc* like the others. The header has to include shell/QuilDoc.h for the nested enum. Registration moves into CreateDocumentWindow, which pushes onto m_documents and unregisters on QObject::destroyed. The request fields and RegisterDocument go away, and UnregisterDocument becomes private. Documents will be built from the main frame rather than the app.

I still need to check that CQuilDoc's constructor and OnNewDocument match these calls, and that nothing else touches the removed members. One edge case: CreateDocumentWindow returns early when CreateClient fails. I need to confirm the destroyed signal still unregisters the document in that path. Tests should pin down three things. Each command yields the right kind. A failed creation leaves no request behind for the next New. Closing a window drops the document from Documents().